The project file code checks whether a band can be stored (a valid name, and a stream that fits the file's size field) in two places. Writing one band and saving all bands each carry their own copy of those checks and of the error messages. Deleting a band and writing a band also each repeat the same lookup that finds and removes a record by case-insensitive name. These copies can drift apart, so one save path might end up accepting what the other rejects. I want each rule to live in one place, and saving and deleting bands should behave exactly as they do today.

Today `TMPrintProject::WriteBand` validates the name with `ValidateBandName` before anything else. If the validated name is empty it throws `EMPrintError(963, GetPath())`. It then builds the stream with `WriteBandStream`, throws `EMPrintStreamError` if the stream is larger than `MaxBandStream`, and only after that opens the file. `SaveAllBands` repeats the same three steps inside its loop, word for word, including the message text. On the record side, `DeleteBand` and `WriteBand` both run a `std::find_if` with `SameBandName` over `c.Records` and erase the match. `DeleteBand` returns false when there is no match. `WriteBand` just moves on and appends. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I'll add two helpers to the anonymous namespace next to `SameBandName`. The first takes the band, the name and the path, runs the name check, builds the stream, checks its size and returns the stream. It takes the path as an argument rather than calling `GetPath()` because it is a free function, and the 963 error needs the path. The second takes the record vector and a name, erases the first record whose name matches and returns whether it found one. `DeleteBand` uses that result for its early false. `WriteBand` ignores it, since replacing and adding are the same to it. I considered making these members of `TMPrintProject`, but neither needs any state beyond what it is passed, and `SameBandName` already sets the pattern of keeping file-level helpers private to this translation unit.

Order and atomicity have to survive. In `WriteBand` the helper must run before `TOpen`, so an invalid name or an oversized band still leaves the file untouched. In `SaveAllBands` the helper runs while building the local `records` vector, before the early return and before `TOpen`. A throw part way through therefore still discards only local work. In `emplace_back` the name copy and the helper call may be evaluated in either order. Both are side-effect free with respect to the file, so that is harmless. Dropping the `const` on the stream in `WriteBand` lets me move it into the record instead of copying it, which matters for large bands.

Matching stays case-insensitive through `SameBandName`, so writing "abc" over an existing "ABC" removes the old record and appends the new one under the new spelling, as before. Only the first match is erased in both callers, which is also unchanged. Other callers that might do the same find-and-erase elsewhere in this file probably deserve a look, but I'll leave anything outside these three functions alone.

Tests should pin down the behaviour, not the structure. `WriteBand` and `SaveAllBands` with an invalid name should throw the 963 error and leave the file byte-identical. A band whose stream exceeds `MaxBandStream` should throw the stream error with the size in the message, again without touching the file. `DeleteBand` should return false for an absent name and true for a name differing only in case, with the record gone afterwards. `WriteBand` over an existing name should leave exactly one record for it, at the end.